The ENet command base manages ownership of its serialiser factory, its message factories and its worker thread by hand. It uses raw pointers, a parallel vector of "owned" flags, and explicit deletes in the destructor and in stopThread. Callers pass a bare bool to say whether a factory is handed over, so the call site does not show ownership and mistakes are easy. Ownership should be expressed in the types. Borrowed and handed-over factories should be visibly distinct at the call site, and cleanup should happen automatically and in a safe order.

Today the command keeps serializerFactory and thread as raw pointers. messageFactories sits beside a std::vector<bool> ownedFactories kept index-aligned with it. The destructor stops the thread, drains inputQueue, walks both vectors to delete the owned factories, then deletes the serialiser factory. stopThread deletes the thread by hand. Every addMessageFactory call carries a bool, for example the game server passes a new CMsgFactory with true. Nothing in the types stops a caller from passing a stack object with true, or a heap one with false.

I split the adder into two overloads. One takes a raw pointer and means borrowed: the caller keeps the factory, which must outlive the command. The other takes a std::unique_ptr and means handed over. messageFactories stays the single ordered list of raw pointers to try, so decode order is unchanged. The owned ones are also held in a vector of unique_ptr, which lets borrowed and owned factories interleave freely without the bool vector. serializerFactory and thread become unique_ptr. startThread resets the held thread, and stopThread still stops, joins and disconnects before resetting. The destructor keeps its explicit stopThread call, because member destruction alone would not stop and join the thread. I order the members so that the queue goes first and the serialiser factory goes last.

A null pointer must still be ignored in both overloads. The test that adds an owned GreedyFactory and an empty unique_ptr should show the owned factory destroyed with the command, the null one skipped, and decoding still offering each factory a fresh reader in insertion order. The other callers, like the game server, move to make_unique.